The window benchmark reports input and repaint targets, the rainbow's frames, the bare pass of the event loop, idle processor time and parameter file times, but nothing on exploring the fractal with the mouse. The window now answers the wheel and drags on the surface by moving the view and redrawing. That path needs measuring as well. At the highest detail, one wheel notch should bring the whole new picture about as fast as the drawing started by its button, plus one frame. A one-second drag should start at most one drawing after the release and end on the picture of the final position.

Today the benchmark program configures the window for each scenario and detail, draws headless and in the window, and prints a table with the target column. It then prints the input and repaint targets, the rainbow's frames, whether any picture differed from the headless run, and finally the parameter file times. The surface has gained wheel and drag gestures. Main reaches them through connectSurface, Viewpoint and a Redraw helper. None of this is timed, so a regression in how gestures trigger redraws would go unnoticed. I want a section between the picture comparison and the parameter file line that explores the fractal at HighestDetail, using Scenarios[0].

The measuring itself belongs in a shared probe that both this program and the Google Benchmark file include. The probe provides wheelNotchMs, which turns the wheel forward or back and returns the time until the view paints the whole new picture. It also provides drag(window, seconds, eventsPerSecond), which returns a DragRun. Keeping this in gestureprobe.h means the two reports cannot disagree on what they measure. Here I only need a function, exploreWithTheMouse, that configures the window, collects the figures and prints two lines.

The target for the notch needs a fair baseline rather than a fixed number. I take the median of `runs` drawings via drawInWindow(window, Drawing::Fractal), which is the same work started by the button. I add one frame period from windowYield().framePeriod(). I run 2*runs notches and alternate forward and back, so the view ends at the size the settings leave and later runs see the same picture size. An even count guarantees that. I print the median and the worst notch, and judge "ok" on the median only, since one slow notch should not fail the row. The baseline is measured before the notches, at the same configuration.

For the drag I run `runs` drags of one second at 100 motion events a second. Across runs I keep the maximum drawings while dragging, the maximum after the release, and the longest release-to-picture time. I also count the runs whose last picture matches the final position. The verdict is "ok" when at most one drawing follows the release and every run ends on the right picture. Drawings during the drag are reported but not judged, because the header comment promises only "at most one drawing after the release". I call the function with std::max(runs, MinRuns) so a small --runs still gives a meaningful median. I also update the header comment to describe the new lines.

A test should pin down a few things. The notch count stays even, so the window is left as configured for the parameter file step that follows. The "MISSED" verdict triggers when the release brings more than one drawing, or when any run ends on a stale picture. The benchmark file's BM_WheelNotch computes the notch target from a single drawing by its button rather than a median, and BM_Drag computes no target at all.